The figures function takes an extra limit on how many cells its longest-path search treats exactly. It only passes that limit through to the path finder and we don't need it, so drop it and leave the limit to the path finder.

Today Measure takes width, height and an exactCellLimit that defaults to kExactLongestPathCells. It uses the limit only to forward it to FindLongestPath. I am dropping the parameter from the declaration and the definition, and calling FindLongestPath with just the grid and its size, so the longest-path figure follows whatever default the path finder has. I chose this over keeping the parameter and documenting it, because a pass-through knob on Measure makes the figures depend on a caller's choice that no caller needs to make. I still need to check that no other caller passes a fourth argument.

The test ALoopAboveTheExactLimitGivesALowerBound calls Measure with a limit of 11, and its comb check passes 0. Neither call compiles after this, so that test has to go. If the lower-bound behaviour is still wanted, it belongs in a test of FindLongestPath directly. HandBuiltShapesGiveTheirKnownFigures should still pass unchanged.